The voice list does not always match the voice that is actually in use. When the voice setting changes to a value outside the known voices, the list keeps showing the old entry, while the setup path updates it either way. Both paths should keep the list and the speech voice in step.

Right now two places in SpeechControl apply a voice, and they do it differently. The setup path that ends by returning w->speech calls voiceSelected and then always calls showEntry on w->ui->voice. The settings-change handler's VoiceVoice case also calls voiceSelected, but it only calls showEntry when the value is within 0 and w->voices.size(). So an out-of-range value, such as a reset to -1, leaves the list showing a stale entry through that path but not through setup. voiceSelected already checks its own range before calling setVoice, so the extra guard only affects the display.

I'll add one helper that does both steps, voiceSelected followed by showEntry, and call it from both places. That way the two paths cannot drift apart again. The comment on the helper should note that the list's signals are not triggered. Before dropping the guard I need to confirm that showEntry copes with negative or too-large indices, probably by clearing the selection. A test should apply an invalid voice through the settings path and check that the list matches what setup would show, and that no selection signal fires.